When the server authenticates requests with bearer tokens (JWT or OAuth2) but not Basic, a forwarded request still carries the client's Authorization header to the forward target. That token was meant for this server only. It should be dropped whenever this server checked it.

In Forward, the request's headers are copied to the outgoing http object unless ForwardHeaderAllowed rejects them. Authorization is held back only when ownCredentials is true. Today ownCredentials is FAuthentication.Enabled && FAuthentication.Basic.Enabled. So if authentication is on with only bearer checking configured, this server validates the Bearer token and then passes it unchanged to the target. That contradicts the comment above it: the credentials this server checked were meant for it.

I'll widen the condition to cover bearer authentication too. Rather than listing the JWT and OAuth2 settings here again, I'll reuse BearerChallenge(false). It is probably non-empty exactly when some bearer scheme is active, which keeps one definition of "bearer is on". I still need to check what the false argument controls. When authentication is off, or neither Basic nor bearer is configured, Authorization is still forwarded, because then it belongs to the target. A test should forward with only JWT configured and assert the target sees no Authorization header. A second test should confirm the header still arrives when authentication is disabled.